Instances of a series that the current thread has just filed into are added without the archive look-up, but only on PostgreSQL. On MariaDB every instance still goes through the full look-up, so the two databases behave differently and MariaDB archives pay for it on every instance. The shortcut should apply on both databases. On MariaDB it must file each instance exactly where the look-up would. A row the database refuses must fail cleanly and leave nothing behind. Several associations sending the same series at once must not fail on each other's locks.

Today the store tests encode the split between the databases. After two instances of a series are stored, they expect `RecentSeries::knows` to equal `SqlDialect::isPostgres()`. In the matrix of archive changes in `KnownSeriesIsFiledAsALookUpWouldFileIt`, "known afterwards" is ANDed with `postgres`. So on MariaDB the known-series path never runs, and every instance takes the look-up. The comments say the same: the look-up is skipped "on PostgreSQL".

What probably held MariaDB back is how its statements run. `insertIntoKnownSeries` is a single INSERT … SELECT guarded by EXISTS and NOT EXISTS checks, two of which read DICOM_OBJECTS: the series has an instance, and the SOP Instance UID has no row yet. In InnoDB, concurrent inserts whose UIDs follow one another can collide on the locks those reads take. Qt's MySQL driver also resets the statement before each execution, which costs a round trip for every instance. I plan to run the per-instance statements through a kept-statement helper, `executeKeptSql`, that goes through the client library without that reset and reports the affected rows. I will also restructure the conditions so the DICOM_OBJECTS checks no longer lock against a neighbour's insert. The exact wording of that SQL still needs checking against MariaDB. Simply keeping MariaDB on the look-up path would leave the databases divergent and keep the cost. Continuing with `runPreparedSql` would keep both the reset and the lock exposure.

A failed execution is the case to get right. `insertIntoKnownSeries` must set `inserted` to false before anything can return, so a refused row is never mistaken for a filed one. The kept statement must also be dropped and prepared again after an error, or the next instance would reuse a broken handle. From the peer's side, a refusal by the database is a fault of the archive, not of the data set. The refusal reason therefore stays `StoreRefusal::None`, one `SaveFileFailedEventType` is raised, the received file is removed from both the archive and the temporary area, and the row counts stay where they were.

Beyond the DAO, the connection's cache of prepared statements needs a container it can hold more in, so its map becomes a `queries` member. `insertObject` then reads the affected-row count from the kept-statement call instead of from a `QSqlQuery`. The connection-pool tests should check that kept statements report affected rows and bound values the way the driver does on both databases. On MariaDB they should also check that the session's `Com_stmt_reset` count does not move.

In this test file I drop the `SqlDialect` include and make the expectations unconditional. A series becomes known after its second instance, and "known afterwards" is just `c.knownAfter`. I also remove "on PostgreSQL" from the comments.

Two new tests pin down the rest. The first adds a CHECK constraint that refuses one specific SOP Instance UID in a series the thread already knows. The store must fail, with no refusal reason, one failure event, no file and rows of "1 1 1 2". With the constraint dropped, the same instance must then store, giving three files and "1 1 1 3", which proves the statement was prepared again. The second runs four threads of 24 instances each, taken in pairs across two series of one study so the UIDs interleave. Every store must succeed, each thread must end knowing both series (so the instances really skipped the look-up), and the row and file counts must reach threads × per-thread plus two, with the temporary area left empty.